Any writer other than a zip export that is killed partway through a write leaves its hidden temporary file beside the target for good, because only long-running exports opt in to cleaning up leftovers. Every write of a name should clean up the temporary files that dead writers left for that name, without slowing down ordinary saves in large folders.

Today base::AtomicFile takes a Leftovers argument that defaults to Keep. Only ZipFileWriter and the fork test pass Leftovers::Remove, and the header's comment accepts that removal lists the folder, a cost an export can bear. Ordinary note saves keep Keep, so a killed save leaves a hidden file at the size of the write. The header now gives temporaries a few fixed names, which each writer locks while it lives. A later writer checks only those names and never lists a folder that may hold years of notes. So cleanup can always run, and the Leftovers choice goes away.

Here I drop the third argument from ZipFileWriter's FFile construction and keep the 0644 mode. I reword the comment so it says the next write of the name removes the leftover, pointing at base::AtomicFile. The fork test in the other file drops the mode and that argument too. Tests should check two things: a dead writer's file is removed by the next writer, and a living writer's file is left alone.